The test helper that builds line-monitor data frames does not build cleanly with GCC 12 at -O3: the compiler reports an out-of-bounds copy where the telegram is appended to the seven-byte header. Test builds at that optimisation level should pass without the warning. The frames the helper produces must stay byte-for-byte the same.

LineMonitorFrame builds the seven-byte header (0x1B 0x40 0x1B, the length byte telegram.size() + 4, the channel, and the time stamp high byte then low byte) as a braced Bytes. It then inserts the telegram at the end. GCC 12 at -O3 probably sees the initial seven-element size and treats the growing insert as a copy past the end. I'm not going to silence the diagnostic around the call. Instead I'll size the vector once to 7 + telegram.size(), keep the header in a plain uint8_t array, and copy the header and then the telegram into place at offset 0 and offset 7. No reallocation happens, so the compiler has nothing to misread. That needs <algorithm> for std::copy and <iterator> for std::begin/std::end.

The output must stay identical. That includes an empty telegram, which gives just the header, and the length byte, which still truncates to uint8_t. The existing line-monitor tests use frames from this helper, probably including the new DIN faked-frame case. They already pin the byte layout, so a build at -O3 with GCC 12 that runs them is the real check.